The collection window cannot take a Bilibili link: pasting one only brings up a notice. A Bilibili video with several parts is really a collection, so the window should read the link, including a short link, and list each part as an episode row. It should show the video's title, author and cover the way it does for other collections. Text that names no video, or a paid bangumi, film or course page, should get the same clear messages as elsewhere. The cover picture also needs the site's referrer and browser headers, or the picture host refuses it.

Today `ResolveBiliLink` does everything in one piece. It reads the pasted text with `ReadBiliLink`, follows a short link through `followShortLink`, and turns a paid page into `kPaidContent` and anything else that is not a video into `kBadLink`. Only then does it fetch the video facts, pick the part and choose streams. The collection window only wants the video facts and the list of pages. Calling the whole resolution would also pick a part and choose streams, which is work and requests it never uses.

So I am splitting the link reading into its own public function, `ReadVideoLink`, and adding a small `ReadLinkedVideo` on top that goes on to `BiliClient::video`. `ResolveBiliLink` will call `ReadVideoLink` and carry its error and `apiCode` through `Failure`, so its results stay what they are today. Keeping a single copy of the short-link and paid-content rules matters more than saving a few lines. Two copies would drift apart, and the two windows would then disagree about which links they accept.

In `ReadVideoLink` I start with a result whose value is the link that was read. If it is a short link, I replace the whole result with what `followShortLink` returns and stop there if that failed. This assumes a freshly built `BiliResult` reports `ok()`, which probably holds, but I will check the default error. A followed short link can itself land on a paid or non-video page, and the kind checks run after the follow, so those cases still give `kPaidContent` or `kBadLink`. What to do with a video of one part is not this file's concern. The collection side will say that a video of one part is no collection.

The second need is the header text. In this file, `BiliHeaderText` sits in the anonymous namespace and ends every line with CR LF, which is the form `WebRequest` extra headers want. The video route keeps its own `JoinedHeaderLines`, which joins the same lines with CR LF between them and nothing at the end, and passes that to `ReadUrlBytes` for the cover. The collection's cover loader now needs that same joined form. So I am making the joined form public under the name `BiliHeaderText`, declared next to `BiliHeaderLines`, and dropping the copy in the video route. For `get` and `followShortLink` I am adding a local `RequestHeaderText` that appends one CR LF to the joined text. For a non-empty list of lines that gives the same string as before, so the requests themselves do not change.

Other places have to change with this. The header file gains the new declarations, and the video route switches to `BiliHeaderText`. The collection parse code gets a worker for Bilibili addresses that calls `ReadLinkedVideo` and passes the header text on to the cover loader. Any other caller of the old local name in this file needs a look so that it picks the right form.

Tests should pin down a few things. `BiliHeaderText` should equal the lines joined by CR LF with no trailing break. The extra headers sent by `get` should still end with one. `ReadVideoLink` should give `kBadLink` for text that names no video and `kPaidContent` for a paid page, both directly and behind a short link. A failed short-link follow should pass through unchanged. `ResolveBiliLink` should give the same results as before for the same fake responses.